After a recognition (or any computation that only shows a report) finishes on an unedited document such as an opened example, the window title gains a '*', and closing asks to save text the user never touched. The document's modified state should match what it was before the computation. When a computation did transform the text, that state should return once Initial State brings the user's text back.

Today OnTaskFinished puts back modifiedBeforeTask_ only when the computation was stopped (stopRequested or stopped) and not aborted. A computation that runs to the end keeps the modified mark it set while running, even when it only replaced the screen with a report. Initial State then brings the text back through Core().OnInitialState(), but the mark stays set. I can't just call setModified(modifiedBeforeTask_) on every normal end. A real transformation changes the text, so the mark should stay until Initial State undoes it. So I hand the decision to the view. It asks core_.Transformed(): for a report it restores the mark at once. For a transformation it remembers the mark from the first transformation since the text was the user's, so chained transformations don't overwrite it. After OnInitialState, if the core is no longer transformed, it restores that mark and clears it.

Aborted runs keep today's behaviour. Stopped runs keep the existing branch. The test opens an example, recognizes it, and checks that isModified is false both after the report and after Initial State.